While a conversion runs, every command in the main window (the Convert button, the GIF replacement checkbox, the page tabs and the main menu) turns grey, and it does so again on each conversion. The window should instead keep looking exactly as it did while still refusing everything the user tries until the conversion has finished. A click, an access key, keyboard moves on the tabs and Enter must all be ignored. The encryption page's batch should behave the same way. The test for the conversion needs to say this.

The current test, TheWindowRunsWhileItConvertsWithEveryCommandWaiting, puts a zero-interval timer on the event loop. For every tick between the chosen file and the question, it checks that none of BtnConv, CheckReplaceGIF, the tab bar or MainMenu is enabled. That pins down the greying I want to remove. The new expectation is the opposite: during the run, none of those widgets may report itself disabled. So the flag becomes anyCommandGreyed and it must stay false.

Looking enabled is only half of it. The commands still have to wait, so the test has to try to reach them. On the first tick only, the test clicks BtnConv and CheckReplaceGIF, presses Alt+S on the form, and sends Return, Right and Ctrl+Tab to the tab bar. Return matters on its own. If the tab bar lets it through, it probably travels to the page's default button and starts something. Limiting the probing to one tick with the ++ticks > 1 guard keeps the test from flooding the loop and fits the way the encryption page test already works. I still count ticks, so EXPECT_GT(ticks, 0) continues to prove the loop ran.

The test then checks that nothing got through. The open prompt was shown only once, so the second click on Convert did nothing. CheckReplaceGIF is still checked; this assumes it starts checked, which I should confirm in the fixture. The current page is still kConvert, so neither the arrow, Ctrl+Tab nor Alt+S moved the tabs. The existing checks on the confirmation, the message and the errors stay as they are, so the conversion's own results do not change.

In the form itself, the input has to be held back some other way than disabling widgets, probably with an event filter or a modal guard. It must also cover key paths that go around a widget's enabled state. The encryption page test makes the same switch to anyCommandGreyed. Its comment and the conversion test's comment should both say that the commands look as they did, not greyed.